Category names come from the string table by adding the category's numeric value to the High card entry. This silently relies on the enum order and values matching the table layout. If the Category enum is reordered or renumbered, the wrong name appears. Category names should come out right no matter how the enum is laid out.

Today the inline categoryName in the header computes entry::HighCard + int(category) − int(Category::HighCard) and passes the result to text(). That only works while the Category enumerators are contiguous and in the same order as table entries 0..9. The header comment states this assumption, but nothing enforces it. Other code appears to be moving away from raw enum arithmetic, for example made.has(category) replacing indexing by static_cast<size_t>. So the offset trick is fragile.

Rather than adding a static_assert on the enum values, I'll give each category its own named entry constant (Pair through RoyalFlush, 1..9). I'll map them with an exhaustive switch in the source file and move the declaration out of line. The switch has no default, so the compiler can warn about a missing enumerator. HighCard, and any value outside the enum, falls through to the High card text. A test should check that every Category maps to its own distinct table entry in both languages.